Every draw and post-processing pass looks up shader uniforms by string literal, such as "image", "blurred" or "focusDepth". A misspelt name compiles fine and fails silently at run time, because the location simply is not found. Material binding also builds names like "material.diffuse0" character by character, allocating strings on every draw. I want each uniform the renderer sets to come from one fixed, compiler-checked set of names, with cheap per-frame lookup. The post-processing passes (bright pass, blur, HDR merge, depth of field) should move over along with the rest of the renderer.

Right now the post-processing code passes C strings everywhere. The local helper setSampler takes a const char* and forwards it to shader.uniform(name). brightPass, blurPass, mergeHdr and depthOfField each feed it literals like "image", "original", "positions" and "position", and they call shader.uniform directly for "horizontal", "exposure", "focusDepth", "maxDepth" and "distanceScale". Nothing ties those strings to what the shaders declare. "position" and "positions" differ by one letter across two passes, which is exactly the kind of slip a typo check would catch. Each call probably also does a by-name location query or a string-keyed map lookup every frame.

My plan is to give Shader::uniform an overload, or a replacement, that takes a Uniform enumerator, so every call site names a member the compiler checks. In this file that means changing setSampler to take a Uniform and rewriting the literals as Uniform::image, Uniform::blurred, Uniform::focusDepth and so on. The GLSL names they stand for have to stay exactly as before. I could have kept strings and checked them against a registry at startup, but that still leaves failures for run time, and it keeps the string work in the hot path. An enum also lets the shader cache locations in an array by index.

The same conversion has to cover the G-buffer samplers, point-light fields, deformation uniforms and material binding elsewhere. Material names become consecutive enumerators starting at materialDiffuse0, materialSpecular0 and materialNormal0. That means the number per kind has to be bounded, and any texture beyond classicTexturesPerKind is skipped rather than indexed past its range. A test should check that each enumerator maps to the same GLSL name the old literals used, that the dotted struct members like "material.ambient" and "pointLight.radius" come out right, and that a material with more textures of one kind than the limit binds only up to the limit without touching a neighbouring uniform.